The correction window can only be reached through "修正" on the main window, and it always opens at the newest entries. Ctrl+F does nothing while the correction window has focus. Now that there is a search, a hit needs to land the user on that exact entry in its tab. If the correction window is already open, it should be reused and moved there, not duplicated. While it is up, the main window should stay disabled, as it does with "修正". Ctrl+F should open the search from this window too, as it does from the main and list windows.

Today CorrectionWindow has one way in: load() builds a pager for its tab and starts at position 0. Nothing can point it at a given ID, and no caller can find an already-open window. The search needs two things. The first is a static openOnEntry(tab, id). It scans QApplication::topLevelWidgets() for a visible CorrectionWindow, reuses it if there is one and otherwise creates a new one. It disables the main window through ui::MainHost::current(), then shows, raises and activates the window. The second is showEntry(tab, id), which moves the window to that entry. The position comes from the new EntryPager::positionOf. It orders dated rows by (日付, ID) descending and puts undated ones after them, so I don't need to page through to find the row.

In showEntry I build the new pager into a local first. I swap it into pager_ only when positionOf finds the ID. A missing entry then returns false, and a db::DbError shows a failure box, and neither leaves the window showing a different tab than tab_ claims. Switching tabs or rereading makes the old delete ticks meaningless, so every tick is cleared. I set the scroll bar's max and value under a QSignalBlocker. Otherwise setValue would fire the usual scroll handler and page a second time. I call showEntriesFrom once with the clamped value. Counts and positions are clamped to INT_MAX the same way load() does it.

The Find shortcut mirrors the one in ListWindow: it calls host->openSearch() if a host exists. Tests should pin down several things. The window lands with the target row first for a dated entry, for an undated entry (offset by the dated count), and for an ID in another tab. An unknown ID returns false and leaves pager_ and tab_ unchanged. A second openOnEntry reuses the visible window rather than creating one. Ticks are cleared after a move.